In the picking grid, Left and Right pressed while typing a one-letter flag or a number in a cell only move the caret inside the cell editor. Up and Down already leave such a cell with the typed value kept. Left and Right should do the same, so a row can be filled from the keyboard.

Today the grid installs no delegate of its own, so the floating editor takes Left and Right for its caret. A caret is of no use in "S" or "4"; what the user wants is the next cell. I want to catch these keys before the editor does. A delegate's eventFilter sees the editor's keys first, so I give the grid its own delegate. It intercepts only Left or Right with no modifier (keypad allowed), and only when the current cell is short. A short cell is one the switch callback calls a flag, or a column the model calls Numerica. The delegate then hands the key to the grid through LasciaCella.

LasciaCella runs the grid's own keyPressEvent. That way the move and the saving of the typed value follow the same path as the other arrows. If the current index has not moved because the cell is at the edge and an editor is still open, I close the editor so the value is still taken. Text cells and Shift+arrow keep the caret behaviour. Tests should cover typing a flag and going Right to "Tutto", a quantity then "S" under "A Saldo" then Left, and Left on a later line, and check the delivery note lines and the order line states.